The tray (status item) menu types out its own key labels for New note, Search, Clipboard history, Open, Settings and Quit, apart from the application's actions. If any of those shortcuts changes, or differs by platform, the tray menu will show keys that no longer work. The tray's "Nouvelle note" entry also creates the note its own way rather than through the same note command the rest of the application uses, so it may not be saved right away. The tray entries should show exactly the keys the application's menus show, and New note should behave like the regular command.

Today `rebuildMenu` labels each entry with a local `keyText(modifiers, key)` helper. It is called with fixed pairs: Ctrl+N, Ctrl+Shift+F, Ctrl+Shift+V, Ctrl+O, Ctrl+Comma and Ctrl+Q. These pairs repeat what the application's `QAction`s already declare. Nothing ties the two together, so a change to an action's shortcut would leave the tray menu wrong. The global entries, Show and Capture, already come from settings through `globalKeyText` and the keyboard layout, so only these six fixed labels have the problem.

I want the label to be read from the action itself. The delegate owns the actions, so I take `app->actions()` next to `settings()` and `keyboardLayout()`. I then pass `noteCommand(NoteCommand::NewNote)`, `noteCommand(NoteCommand::Search)`, `noteCommand(NoteCommand::Clipboard)`, `open()`, `settings()` and `quit()` to a helper that takes a `const QAction *`. The helper still formats through `AppActions::keyLabel`, so the tray text matches what the menus print. I need to confirm those accessors exist on `AppActions` with these names and return the actions the menus use. If any is missing, I add it there rather than build a second `QAction` just for the tray.

I considered leaving the entries as real `QAction`s that carry the shortcut, but that is not a good fit. Shortcuts on tray entries would either compete with the main actions or do nothing, and `addEntry` takes a text label anyway. Reading the shortcut and rendering it as text keeps `addEntry` unchanged.

There are two edge cases in the helper. An action may have no shortcut, and then the helper should return an empty string, which `addEntry` already accepts, as the "Rechercher les mises à jour" entry shows with `{}`. A `QKeySequence` can also hold several combinations. The menus show the first one, so I take `keys[0]`, which in Qt 6 is a `QKeyCombination` and fits `keyLabel` directly. Reading the action once per `rebuildMenu` is fine, because the menu is rebuilt rather than kept live. If shortcuts can change while the app runs, the rebuild trigger probably needs a look.

The New note handler currently calls `modifyStack` with a lambda that runs `stack.newNote(now)`. That is the only reason this file includes `NoteStack.h`. The other note entries, Search and Clipboard history, already go through a note command (`app->perform(NoteCommand::Search)` and so on). So I switch New note to `app->notes().perform(NoteCommand::NewNote)`, which is probably the same path the panel's command takes, including saving at once. I keep it on the `notes()` object rather than the delegate's `perform`, because the handler then calls `showPanel()` itself, and I don't want to guess whether the delegate's version also shows the panel. Then the include can go. The weak `QPointer` guard stays in each handler as it is.

For tests, I want the tray entries found by object name, for example `statusNewNoteAction`, `statusQuitAction` and `statusSettingsAction`, to carry the same key label as `AppActions::keyLabel` gives for their actions' first shortcut. I also want triggering `statusNewNoteAction` to add a note to the stack and persist it, just as the New note command does from the panel. If the tray lays the label out as a second column, a test that compares the whole entry text needs to account for that.